Several characters borrow the hit-spark helper from the player00 character folder and load scripts or laser helpers from other characters' folders, which makes one character's code depend on another's. Shared weapon helpers belong in a neutral home. Battle code also compares the battle state against the bare number 0 meaning "intro", which is hard to read. Both should read plainly, with no change in behaviour.

In player05's CPlayer, UpdateAction calls GetOpponentOffset only when battle->GetState() != 0, and Act fires each left-weapon row and then calls player00::AddSpark for the muzzle flash. Because of that, the file includes player00's HitSpark header. player00, player06 and probably others do the same thing. The spark is generic weapon code, not something specific to player00. So the header is moving to a shared weapons location with a weapons namespace. In this file I change the include and qualify the call as weapons::AddSpark, keeping the same arguments: side, at, kFlashTexture, kFlashSize, 0.0f. I could have left a forwarding alias in player00, but that would keep the cross-character dependency hidden instead of removing it.

The magic 0 becomes IBattle::kIntro, which has to hold the same value so the view-counter gating does not shift. Every caller changes together: the players, the test player, the barrier drawing and the pause scene, which also uses kFight. Otherwise old and new spellings would sit side by side. Existing battle tests that run every weapon script should still pass once their own intro comparison is respelled as IBattle::kIntro too. What they need to pin down is that sparks still spawn and that the opponent offset is not computed during the intro.